The app switches the device's rate at once whenever the MADI input reports a new rate, even when the input is unlocked or still flapping between rates. That causes a run of needless rate changes. Users want two settings: an optional wait for the MADI rate to settle before following it, and an option to follow only a locked input. Both should be stored with the other settings and shown in the General tab.

This file tests the settings store. One test reads a file with missing or mistyped values and checks that each value falls back to its default, and that reading never writes. Another test, row by row, checks that each assignment is written with its type. The engine now gets a settle time, settleMilliseconds (a qint64), and a switch, followOnlyWhenLocked (a bool). Their defaults are 0 ms and off, which keeps today's behaviour: follow at once, whether or not the input is locked.

In the mistyped case I add a fractional 1000.5 for the settle time and a string "true" for the switch. The test expects the store to reject both and return 0 and false, matching the rule here that only a value of the right type counts. The fraction is the edge case worth pinning down, so that the store does not quietly round a double to a whole number. The per-setting write rows get 1500 as a qint64 and true. The engine, the General tab model, the spin box and the diagnostics report change alongside this. Their tests cover settling, restart-on-flap and lock gating.